The on-screen text drawer misbehaves when callers pass extreme values. An OSD item whose rectangle sits near the ends of the 32-bit range, or whose font width or height is INT32_MIN or INT32_MAX, can cause integer overflow while the text is laid out. Very large fonts can also fill the per-size glyph cache with a huge amount of coverage memory before the glyph-count limit is reached. The font catalog's fontconfig state is never released at exit either. Any such item should draw nothing outside the picture, memory should stay bounded, and teardown should be clean.

Today `drawText` takes the caller's `WindowRect` as given. It clips against the surface for the clip bounds, but the pen position and alignment are computed from the raw `rect.left`, `rect.right` and friends. A rectangle like {INT32_MAX - 1, INT32_MAX - 1, INT32_MAX, INT32_MAX} leaves no room for adding advances or centring offsets, so that arithmetic can overflow. The OSD side now bounds free rectangles to ±`kMaxOsdCoordinate`, but the drawer is a general `TextDrawer` and should not depend on every caller doing that. So I will clamp each coordinate of the incoming rectangle to ±`kMaxTextCoordinate` (1 << 24) before anything else. I rename the parameter to `requested` so the body keeps using `rect`. A rectangle that far out is still entirely off any surface, so clipping behaves as before, and the pen sums have plenty of headroom below 2^31.

In `sizedFont` the width is computed as `std::clamp(std::abs(request.width), 0, kMaxFontPixels)`. With `request.width == INT32_MIN`, `std::abs` is undefined behaviour, because the result does not fit, and that happens before the clamp can help. Clamping into [-kMaxFontPixels, kMaxFontPixels] first and then taking the absolute value gives the same result for every ordinary input and avoids the overflow. Height is already clamped symmetrically, so it needs no change.

Memory is the second concern. Each `SizedFont` caps its cache at `kMaxCachedGlyphs` entries, but at the largest sizes a single glyph's coverage can be large, so a count limit alone does not bound memory. I will add a `glyphBytes` counter on `SizedFont`. It grows by `g.coverage.size()` on each insertion, and the cache is cleared (resetting the counter) once either the count or the byte total reaches its limit. The limit is 8 MiB per size. The check runs before insertion, so one cache can end up one glyph over the budget. That is acceptable and keeps the logic as simple as the existing clear-on-full policy. I considered an LRU, but the current code deliberately clears everything, and the comment above the limits describes that approach, so I stay consistent. I am also lowering the ceiling on `emPixels` and `emWidthPixels` from 4 × `kMaxFontPixels` to 2 × `kMaxFontPixels`. That shrinks the worst-case single glyph, and hence the per-glyph coverage size, for pathological width/height requests such as INT32_MAX on both.

`FontCatalog::instance()` currently leaks a heap object on purpose, so the `FcConfig` it owns is never destroyed. I will make the catalog a function-local static and give it a destructor that calls `FcConfigDestroy` when `config_` is set. The risk is static destruction order: if any drawer still uses the catalog during exit, it would touch a destroyed object. That probably needs a look at whether any other static or detached thread draws text at shutdown. The renderer's own threads should be joined well before then.

Elsewhere, the OSD placement clamp is the matching change on the caller side, and its own bound is the same 1 << 24. Nothing else in this file should need to change, since `glyph` and `sizedFont` stay the only insertion points into the cache.

Tests should cover several cases. A free OSD rectangle of INT32_MIN/INT32_MAX corners comes back bounded by `osdPlacement`. An item with a rectangle near INT32_MAX and font width and height of INT32_MIN renders without trouble. A centred item with height and width of INT32_MAX draws a glyph clipped to the picture, and the window keeps its exact size. Ideally a sanitizer build runs these, so that an overflow would be caught instead of silently wrapping.